The receiver status dialog builds and drives its signal chart inline: it creates the Qt Charts objects, sets up both axes, fills the three series (L1 SNR, L2 SNR, correction level) and rescales the dB axis, all inside the dialog class. The dialog header also exposes the raw chart, so the end-to-end test has to reach into Qt Charts series to check what was plotted. Please move the chart into its own small unit with a narrow interface. The dialog should only hand it the points, and tests should be able to ask simple questions, such as how many points a series has and the latest x, without Qt Charts types.

Right now TFormStatus::BuildPlot creates a QChart with an x axis spanning -kMinutesShown to 0 and a y axis defaulting to 0–60 dB. It adds three QLineSeries and wraps everything in a QChartView added to ui->LayoutPlot. The header keeps chart_, a series_[3] array and axisY_. ShowPlot walks the status history and fills three QList<QPointF>, skipping NaN values and tracking low and high. It then replaces each series and rounds the y range out to whole tens: the floor of low, and the larger of 60 and the ceiling of high. The hard-coded 3 shows up in several places, and the dialog header forward-declares three Qt Charts classes only to store them. The public Chart() accessor lets the e2e test cast series().at(0) to QLineSeries and read count() and the last point.

The cause is plain coupling. The dialog mixes sentence-grid and label logic with chart plumbing, and the test depends on chart internals. I want a SignalPlot class that owns the chart, view, series and y axis. Its constructor takes the parent group box, the layout and the minutes shown. Show(points, low, high) replaces the series and applies the tens-of-dB rounding. It also carries a Points type and a kSeries constant so the dialog's loop bound and values array follow one definition. For tests it exposes PointCount(series) and LastX(series).

I could give the dialog accessors to the series instead, or keep Chart() and add helpers, but that leaves Qt Charts in the dialog's interface. A separate class held by std::unique_ptr keeps the header free of those types, since it needs only a forward declaration of SignalPlot plus <memory>. Plot() returns a const reference, so tests can read the plot but not change it. Ownership needs care. The view should stay parented to ui->GroupPlot as it is now, so Qt deletes the widgets, while the unique_ptr owns only the SignalPlot wrapper. That wrapper must not delete the view a second time. Because the header forward-declares SignalPlot, the dialog's destructor has to be defined where Signalplot.h is included; that probably holds already but needs a look.

The behaviour must not change. The object names "ChartSignal" and "ChartViewSignal", the minimum view size, the 0-to-60 default, the legend placement, the margins and the axis titles should all move over exactly. NaN values are still skipped when the dialog builds the points. ShowPlot still returns early while the dialog is hidden, so the history is drawn once it becomes visible. LastX on an empty series needs a defined result rather than reading past the end. A low above zero still floors to a multiple of ten.

Outside this file, the dialog header loses its Qt Charts forward declarations and gains <memory>. The build needs the new source and header, and the e2e test switches from the QLineSeries cast to the Plot() accessors. It still includes <QChart> and may use that for something else, which needs a check.

The test should keep checking that the L1 series gets at least three points, one a second, and that the last x is at or before zero, now through PointCount(0) and LastX(0). A focused unit test for the y-axis rounding would be useful too. Values from 0 to 45 should give 0–60 with seven ticks, and values above 60 or below 0 should extend the range to whole tens.